When editor text is copied to the clipboard or dragged into another program, the CR LF line breaks of the editor's byte text reach the desktop as they are. Terminals and other editors then show a stray CR at every line. Other programs should get the text up to its first zero byte, with every line break (CR LF, lone CR or lone LF) as plain LF.

Today the clipboard's SetData and the drag data's constructor each do the same thing to the bytes: cut them at the first '\0', then pass them through FromAnsi. Line breaks go out as stored, so CR LF or a lone CR from the file lands on the desktop unchanged. Since both paths need the same conversion, I want one helper next to FromAnsi in the text header instead of two copies. It truncates at the zero byte, then turns each CR into LF and swallows an LF that follows the CR right away. A lone LF passes through untouched. The Windows-1252 decoding stays last, so bytes that are not line breaks keep their meaning.

Edge cases are a CR as the very last byte, which has no next byte to read, and CR CR LF, which must give two breaks. The in-editor MIME block must keep the raw bytes so that drops inside the editor are exact. A drag test should read the plain text of a selection that spans a line break and expect LF. While in the drag code, I'm also making a drop that carries URLs to files count as files, not as text, since file managers add the URL as text too.